Tests that drive the converter options dialog can only wait for "the next modal window", whatever it is. When a dialog and its message boxes are both modal, a test cannot wait for one particular kind, such as a message box, and act on it. We want a test helper that waits for the next modal window of a given class and hands it over with that class's type, so tests of nested modals are reliable.

WhenModal polls QApplication::activeModalWidget() every 10 ms and fires its action on the first modal widget it finds, always as a plain QWidget. If a test wants the QMessageBox the dialog raises, WhenModal may fire on the dialog itself, which is already modal, and the test must then cast by hand. I'll make the helper a template on the wanted class. It applies qobject_cast to the active modal widget and keeps polling while that comes back null, so the action receives a T&. This is better than adding a class check inside each action, because a wrong modal is skipped rather than consumed and the timer goes on.

WhenModal stays, as a thin wrapper using QWidget, so current callers keep working. One edge case: the timer keeps running if no modal of class T ever shows. Tests should check that a message box shown over an open modal dialog reaches the action, and that the dialog itself is passed over.